The --password-file option reads the file without any size cap. It also never warns when other users can read the file, but the logins file already gets that warning. A password file that is readable by the group or by others should get the same warning, naming the program and the path. An oversized file should be refused rather than read in full. Both secret inputs should behave the same way.

Today LoginOptions::read opens the password file through a local readFirstLine helper. The helper uses std::ifstream, takes the first line, drops one trailing '\r', and fails only if the stream cannot open or goes bad. It never looks at permissions or size. LoginsFile::read has its own open/fstat/read loop that records whether the group or others can read the file, and the batch command prints its own warning inline. That gives two separate readers for secrets with different checks. I'll pull the shared work into a SecretFile::read(path, label, maxBytes, error). It returns the text plus a readableByOthers flag, and it reports its own error message, so the "cannot read" text no longer has to be built in this file. A shared warnReadableByOthers(program, label, path) covers the message side.

Here, Arguments::addTo stores app.get_name() in program so that the warning names the right command. The password is then the text up to the first '\n', with a trailing '\r' removed. An empty file still gives an empty password, as before. The limit is kMaxPasswordFileBytes. Tests should cover:
- CRLF input
- a file with no newline
- a file over the limit, which should be refused
- a 0644 file, which should still log in but print the warning